The width sum that keeps push buttons from clipping their captions lives only inside the dialog helper that makes buttons. Buttons made elsewhere, such as those from .ui forms, cannot get the same guarantee without copying that sum. It should be available to any button, so captions show whole everywhere.

Today `button()` builds a QPushButton and works out its minimum width on the spot. It takes twice the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth, adds the advance of the caption with its '&' access markers stripped, and keeps the larger of that and sizeHint's width. Minimum height is set to ButtonHeight. That sum is needed because some styles' size hints leave captions a few pixels short. Being inline, it serves only buttons made through this helper. I want to move it into the shared look code as `captionWidth(const QPushButton *)`, declared in the header with a forward-declared QPushButton, so other windows can size their buttons the same way.

The moved function reads the caption from `button->text()` rather than the caption argument. Here the two are the same, because the button is built with that caption. It also means a caller whose caption is set later gets its current text. The look source needs to include QPushButton.

`button()` then just calls `captionWidth(made)` with ButtonHeight, so its behaviour should not change. Probably the .ui-built windows are the next place to call it, but that still needs a look. A test should check that the width is never below sizeHint, and that it covers an '&'-marked caption's shown text plus the margins.